The uninstaller removes more than it should. It deletes every file on its fixed list from the program folder, whether or not this installation put it there. That includes a same-named program from another product or a user's own file. It also deletes every shortcut whose target lies anywhere inside the program folder, even a link to the user's notes kept there. It should remove only what belongs to the suite. That means program files that carry the suite's version block, other files that the installation recorded when it placed them, and shortcuts that point to exactly those files. Separately, when removing the entry from the list of installed programs fails, the uninstaller still reports success. It should report that as a failed removal.

Today RemoveInstallation deletes mvt.exe and then calls DeleteFileW on every name from uninstall::FilesToRemove(!s.installed) joined to the program folder. It never asks whether a file is ours. CollectShortcuts keeps any .lnk under the profile folders whose target passes uninstall::PointsInto, which is only a case-insensitive prefix test against the program folder. If the user chose a shared folder such as a tools directory, both steps reach into things we never placed. A same-named init.exe from another vendor would be deleted, and so would a desktop link to a text file that sits beside our programs.

I want the decision made once during CheckUninstall, before anything is deleted, and stored on UninstallState as a list of full paths. RemoveInstallation then simply walks s.removals. Deciding up front also gives CollectShortcuts its input. A shortcut counts as ours only when its target equals one of the paths we remove, or mvt.exe, or uninstall.exe. So I gather the removals first and compare shortcut targets against that set, dropping the folder-prefix test. Exact equality through LowerPath is stricter than a prefix, and that is the point: a link to the folder itself or to an unrelated file no longer matches.

The rule for each name splits two ways. Suite program names, judged by IsSuiteProgramName, go only when CarriesSuiteBlock confirms our version block; the install log does not matter for them. Every other listed file goes only if the install log lists it. The installer now writes that log next to the files it places, so an installation records what it put there. The log itself is a special case. It goes only when it was actually read and parsed as a log. If ParseInstallLog returns nothing, the file by that name is probably the user's, so I keep it. That is why I carry the parse result as an optional and not as an empty vector. An empty list and "not a log" must lead to different answers for the log file. Files that no longer exist are skipped early. For the portable case FilesToRemove already differs, and the same filter applies on top of it.

One consequence worth accepting: installations made before the log existed will leave their help and other non-program files behind, because nothing names them. Leaving a stray file is the lesser harm than deleting someone else's.

The registry part is separate but in the same spirit. RegDeleteKeyW's result is currently ignored, so a failed deletion leaves the entry in the installed-programs list while the run reports success. I treat ERROR_FILE_NOT_FOUND as fine, since the entry is already gone. Any other failure returns -5, next to the existing -4 for a locked mvt.exe. The caller's handling of -5 probably still needs a message mapped to it, and that needs a look.

The pure rules belong in the uninstall rules module so they can be tested without a file system. Tests for RemovesListedFile should cover a suite program with and without its block, a suite program that the log does not list, a non-program name the log lists with different case, and one it does not list. Tests for IsOwnLinkTarget should cover a case-differing exact match, a sibling file, the bare folder, and empty strings on both sides never matching. The old PointsInto tests go away with the function.